The decoder is gaining an AVX-512 level alongside SSE2, AVX and AVX2, and single-precision mid/side stereo is gaining vectorized paths. The existing SIMD-path test only knows the names of three levels and compares whole conformance streams. Those streams almost never produce the rare mid/side values where a fast path could round differently. I want every level, including AVX-512, checked line by line against the exact rounded quotients (M ± S) / √2, including the halfway cases, zeros and subnormals. All levels must keep producing bit-identical output, and a rounding slip must fail a test instead of hiding.

The current test decodes the conformance streams at each level up to `simd::supported()` and compares fingerprints. It labels each level through `levelNames`, which has three entries. With a fourth level, a machine that supports AVX-512 would index past the end of that array, so "avx512" has to be added.

The new mid/side lanes in single precision multiply by the reciprocal of √2 instead of dividing. They keep that product only when scaling it by 1 − 2^-50 and by 1 + 2^-50 gives the same float in every lane. Otherwise they fall back to division. The fallback matters only when the true quotient sits at or very near a rounding boundary, which their own comment puts at about one line in 10^7. Real streams will essentially never reach that branch, so the test has to build such lines on purpose. I take a float f, form the point halfway between f and the next float above it, and multiply by the divisor in double; the divisor is the float value of √2 widened to double, which probably matches `midSideDivisor<float>`. That product needs 49 bits, so I split it into mid as its float and side as the float of the remainder. If the remainder does not fit in a float, I use a random side instead, and I do the same on every seventh line to cover ordinary values. Negating side on odd lines moves the halfway point into the right channel's quotient. Every thirteenth line becomes zero or the subnormal 1e-40, to cover those edges.

I call `processStereo<float>` directly with zeroed granules, a shared `BandIndex` and `StereoTables<float>`. I pass a header setting that I expect selects mid/side over the whole granule, though that is worth confirming. The loop caps each level in turn, with `CapGuard` restoring the cap afterwards, and checks each output for exact equality with the float of the double sum or difference divided by the divisor. Exact equality is the contract: each lane must equal a lone line computed in double.

Elsewhere, level detection needs an avx512 case, and the benchmarks should run at every level to show the speed gain.